The start-up benchmark compares the program only against an empty Qt dialog, and it measures only up to the "shown" report. That floor is unfair because it paints no text. Start-up should be timed up to the main window being mapped and up to its first frame being painted and flushed. It should be compared against a bare dialog of the same size showing the introduction in the same font, with the empty dialog kept as a second baseline. The runs should happen on a real or virtual X display, not offscreen, and the heading should state the number of runs.

Today measureStartup takes only the two tables. It runs two probes alternately as child processes, and the only thing timed is the shown line, through runProbe. The empty-dialog floor loads no font and lays out no text, so the gap it reports overstates the program's own cost. Offscreen also never maps or flushes a real window, so the mapped and painted stages mean nothing there. I will pass measureStartup a display to run the probes on, and the introduction text taken from the main form's Memo1, so the fair floor shows exactly what the program shows. That means the benchmark has to create the application and forms before measuring start-up, not after as it does now.

I will put the run count in the header as an inline constexpr, because printHeading quotes it too. runProbe gains arguments and environment, and it will throw when a stage is missing. A test should check that all three probes report mapped, painted and shown, and that each median comes from StartupRuns runs.